The options dialog tests check cancel behaviour in two places. One test shows that Cancel stores none of the changed controls. A separate test shows that checking "append" still forgets the remembered output file, even on Cancel, and creates no remembered settings where none existed. Both tests display the dialog, change things and cancel, so they repeat the same setup, and neither makes the full cancel contract clear on its own.

I want a single test that states in one place what Cancel keeps and what it drops. The suite should then be shorter and easier to read, with no loss of coverage.

At present CheckingAppendForgetsTheOutputFileEvenOnCancel runs two rounds. In the first there are no remembered settings: it displays, turns on append, calls dialog.append(), checks that ControlSettings is still null, and cancels. In the second it stores ControlSettings with whichTransactions 2 and an outputFilePath. It then displays and appends again, and checks three things: showAllAccountNames becomes OptionSwitch{false, true}, its help is enabled, and after cancel ControlSettings holds only whichTransactions. CancelStoresNothing sets the list to initialCaps and turns on SUEnableAutomaticChecks. It displays, flips several controls, changes amountsPrecision and outputEuropeanDates, cancels, and checks that nothing was stored.

These are two views of one rule: Cancel throws away the form, but append has already taken effect. Merging them gives a stronger test than either alone. When append fires in the same session as the other edits, the test also proves that forgetting the output file does not cause the other changed controls to be written. I could keep the tests apart or move the shared setup into a helper. But the second round of the append test would simply repeat CancelStoresNothing's display-edit-cancel sequence, so one body is the cleaner fix.

Order matters in the merged test. The "no remembered settings" round must run first, before ControlSettings is written, and it needs its own display and cancel. Setting the list, the update-check pref and ControlSettings comes after that round. The second display probably reads them then, but I should confirm that the earlier display and cancel leave nothing in the fixture that changes the later one. In the second session, append must come after the other control edits, so that the showAllAccountNames check sees the state that append produces. The ControlSettings check belongs after cancel, next to the existing stored-value checks.

The test must pin down the following. After append without remembered settings, ControlSettings is still null. After append, showAllAccountNames is {false, true} and its help is enabled. After cancel, ControlSettings equals exactly the map with whichTransactions 2, so it keeps the other setting and drops only the path. The list stays "initialCaps", automatic checks stay on, and amountsPrecision stays 2. A comment above the test should state the rule in words, and the name should say both halves.

The same tidying is happening elsewhere in the tests. The convert tests fold the older-store start-up check into the standard-output test. Those tests, and the safe-files tests, now write their files through dir.write instead of through std::ofstream. This file needs no include changes for that, as far as I can tell.